When a relay gets a discovery announcement from a side that uses an endpoint or data type id this process's schema registry does not know, the announcement is refused and nothing follows. The relay should react the way the router does: ask that side for its neighbours' schema. That way an unknown type leads to the schema being learned, not to the announcement being dropped for good.

Right now the relay's `store_announcer` takes only the state, packet, side and time, and the payload is probably decoded inside it or by its caller. A refusal for an unknown id then ends up as a plain error. The router has a shared announcement reader that reports when a schema is lacking, and it sends a SCHEMA_REQUEST in that case. I want the relay on the same path. The relay will read the announcement once and pass that reading into `store_announcer`. When the reading says the schema is lacking, it calls a new `request_schema(side, now_ms)` that queues the request. A helper, `queue_schema_requests`, covers sending to several sides. The relay queues where the router can send at once, because the relay does its work under the state lock.

The relay's static `resolve_address_name` can go. The router now resolves names through `resolve_node_name`, including names that a sender's own boards carry, and the relay should use that helper too. I still need to check every caller of `resolve_address_name` in the relay and switch it over. Tests should cover three things. First, an announce or topology packet naming an unregistered id queues exactly one SCHEMA_REQUEST to that side and stores no announcer. Second, a known id still stores the announcer as before. Third, an "@addr:" sender that names itself among its boards resolves to that board's name.